On the Home ribbon tab, pressing Alt then H shows key tips only for the clipboard commands (Paste, Cut, Copy, Select All). Every other Home command cannot be reached that way, so keyboard users have to fall back to the mouse. Every Home command should get a tip beside its own button. A letter should run its command, and a digit should toggle its View pane. Separately, the object tree pane should stop depending on the shell's dialog service and shell-only helpers, so it can be built and tested without the shell.

`MainFrame::RegisterKeyTips` keeps a local anonymous array of four pairs: kEditPaste "V", kEditCut "X", kEditCopy "C" and kEditSelectAll "A". It loops over them to add Home-level tips through `ribbon_->ElementFor`. Because that table lives inside the function, a test cannot check that every Home command has a tip. I will move the table into a shared designer header as a list of command id and key char, and extend it to the rest of the Home commands. The frame will iterate that list, and so will the tests, so the two cannot drift apart. The key becomes a single char, so I build the text with `QString(QLatin1Char(tip.key))`. The "D" tip for the folded Clipboard panel stays as it is.

The object tree pane takes a `shell::ShellDialogs&` only to show a placeholder notice for New Folder. I will drop that dependency and have the pane emit a `noticeRequested` signal instead. The frame connects the signal and forwards the text to `dialogs_.ShowNotice`. This is lighter than passing the dialogs down, and it keeps objecttree free of shell. The icon and text-conversion helpers that the pane and the toolchain code use also move from shell into a common location, so those callers stop qualifying them with `shell::`. The frame picks up the new include paths and includes shell_dialogs.h directly, since it now calls `dialogs_.ShowNotice` itself.

The existing test expects the Home tips to be exactly A, C, V and X. That will break once more tips appear, so it should filter down to the clipboard letters before comparing. The enabled-state check should skip any other labels. A new test should walk the shared list and assert several things. Each command's element exists. Its key is shown exactly once. The label's centre sits horizontally within that element. A letter such as F runs its command (a second form appears), and a digit such as 5 toggles the Output pane.